Two boot test suites each repeat the same fixture setup and teardown. Each fills the text tables and creates and deletes the global FBoot and FBootSearchDevices objects. The teardown order differs between the two suites. This setup should live in one shared place, so the suites stay consistent and new tests can reuse it.

Right now Tst_Boot_Search::initTestCase calls Fill_Texts_Part1 through Part3 and then news up FBoot and FBootSearchDevices. Tst_Boot does the same thing. In cleanupTestCase the two suites diverge: the search test deletes FBootSearchDevices first, while Tst_Boot deletes FBoot first. Both null the pointers afterwards. The copies have already drifted, and any new global a boot window needs would have to be added in several places. I'll move this into a small support header under devicelink/support, with Open_Boot_Windows and Close_Boot_Windows in a testsupport namespace. Each suite then calls one line in initTestCase and one in cleanupTestCase.

I need to pick one teardown order. Deleting FBootSearchDevices before FBoot seems the more cautious choice, in case the search window refers to FBoot, but I should check whether either destructor touches the other global. Close_Boot_Windows should also null both pointers, and it should be harmless if called twice or after a failed open. The init() code still sets FBootSearchDevices->Search_Port, so Open_Boot_Windows must create it before init runs. The existing suites passing unchanged pins this down, and a quick check that both pointers are null after close would help.